StartNewFile has grown into one long function that does everything a fresh proposal needs. It closes the footnotes window, forgets the file, resets titles and position, restores default layouts and fonts, empties every text area, shows every label, zeroes amounts and totals, applies the default format and logo, and finally shows page 1. Reviewing or changing one stage means reading all of it, and its few inline comments don't mark where one stage ends. I want it organised into clearly named stages, each explained, with exactly the same steps in exactly the same order.

StartNewFile runs as one flat sequence of Step calls, with a few comments scattered through it. Reading it, I can pick out about nine stages. It closes the footnotes window, which has to come first so changed notes are saved under the old name. It clears the file state and footnote text. It resets the page title, event labels, caption, selection, undo buffer and current area. It sets gSuppressPageEvents and restores page defaults and the text font. It blanks the text areas of pages 0 to 5 and page 6's areas. It untags and shows the labels of all seven pages. It hides currency labels and no-tax images and zeroes the totals. It applies the default format or the open format, then the logo. Last, it turns page events back on and updates page numbers, buttons and the edit menu. Nothing here is wrong as such. The trouble is that the boundaries and the reasons for them live only in my head.

I want to pull each stage into its own function inside an anonymous namespace. Each one gets a header comment that says what state it leaves behind, not how it gets there. StartNewFile then becomes a list of nine calls in the current order. The public signature stays the same, so no header or caller has to change. I prefer this to adding more inline comments. Comments inside one body still don't stop someone from slipping a step into the wrong stage. Named functions also make the ordering rules visible at the call site: footnotes first, and suppression switched on before the layout is restored and off again only after the format and logo are applied.

There are a few details to keep exact. The gMainLoading guard stays inside the layout stage, so the defaults are still skipped while the builders have just set them. Setting gSuppressPageEvents to true moves to the start of the layout stage. It used to be the last step of the position reset, and nothing runs between the two, so the order is unchanged. Turning it back to false opens the final stage. The page 6 block no longer needs its own braces once it sits at the end of its own function. The comments about the fresh proposal having no selection or undo move into the header comment of the position stage.

One real difference is that the label stage now calls AllPageWindows itself, instead of sharing the vector the text stage built. That is harmless if AllPageWindows just returns the same window pointers each time, which it probably does. I should still check that it doesn't create windows or have other side effects.

The lambdas inside the loops capture page, copy and i by reference. That already depends on Step running its callable before it returns. Moving the loops into their own functions doesn't change that, because the captured locals still outlive each Step call inside their function. The const blanks string stays local to the text-area stage, which is the only place that uses it.

Since behaviour should not change at all, the existing tests around starting a new file are what should pin this down. After edits, a new file should still leave empty text areas, visible untagged labels, zero totals, the default caption, and page 1 shown with events handled again. A footnote change should still be saved under the old proposal's name. If there is no test for that footnote ordering yet, it is worth adding one, because it is the ordering most easily broken by a careless reshuffle.